The About dialog and the startup splash screen show the same face: a logo, a large bold title, a subtitle, a build line, an underlined "close" link, and a soft gradient background with a thin border. Today each window builds, lays out, paints and handles clicks on this face separately, keeping its own label pointers, so the two copies can drift in spacing, fonts, object names or click behaviour. I want the two windows to share one definition of the face, so they look and respond the same and a later visual change only has to be made once. Nothing the user sees should change.

Right now the `AboutView` constructor does everything inline. It sets the object name "frmSplash" and a fixed 420×220 size. It builds a horizontal layout with a 72-pixel program logo and a text column: `Label1` in a doubled-size bold font, `Label2`, `lblBuild`, and an underlined `lblClose` with a pointing cursor whose visibility follows `form.lblCloseVisible`. It also installs itself as event filter on the three clickable labels. `eventFilter` maps a mouse press on those labels to `Label1_Click`, `Label2_Click` or `lblClose_Click`, then runs `afterLogic()` and consumes the event. `paintEvent` fills a vertical gradient and draws a one-pixel border. The splash widget keeps its own `m_label1`, `m_label2`, `m_build` and `m_close`, so it probably repeats most of this.

I don't want a shared base class, because `AboutView` is a `QDialog` and the splash is a plain `QWidget`. Instead I'll use a small value object, `SplashFace`, that each window holds as `m_face`. A factory, `SplashFace::create(*this, form)`, builds the widgets on the host and installs the host as event filter. `routePress(watched, form)` calls the matching `frmSplash` handler and reports whether it handled the press. A static `paintBackground(widget)` does the drawing. Both window headers then drop their label pointers, and the splash keeps only its `QLineEdit`.

One subtle point is the click handling. The old filter ran `afterLogic()` and returned true for any press on any watched object, and that was only harmless because the filter watched just those three labels. With `routePress` returning a bool, a press on something the face doesn't own falls through to the base handler. That is stricter and is what I want. The constructor will no longer set the object name or the fixed size, so `create` has to do both, or the dialog loses its size and any lookup by "frmSplash" breaks. The child object names must also stay as they are, in case something finds them by name. I still need to check that the splash widget's own handling, especially anything around `m_build` or its timers, maps cleanly onto the shared face.

A test should check four things. Each label press calls exactly the matching `frmSplash` handler once and triggers `afterLogic`. A press elsewhere is not consumed. The close link's visibility follows `lblCloseVisible`. The dialog keeps its object name, fixed size and child object names.